The language template tool never checks menu access keys. When two items of the same menu share the letter after '&', the keyboard shortcut reaches only the first of them, and a translator gets no hint of it. A clash like "&Beschnitt" next to "&Bearbeiten" ships unnoticed. When the tool runs, it should warn on the error output about every such clash in the given file's texts, or in the English texts when no file is given. The template on standard output stays as it is.

Today the tool reads an optional existing language file and reports its parse problems to stderr. It then writes the header and the template to stdout. Nothing checks the ampersand keys. The clash logic belongs in a shared helper, not in this tool. The test suite needs the same check against the shipped German file, and the menu-bar test now expects "Be&schnitt". So I include the mnemonic header here, call FindMnemonicClashes and DescribeClash, and print each result as "velmo-lang-template: FILE: warning: …". I label it "English" when no argument is given.

The texts checked have to be what the program would actually display, not the raw lines of the file. So I take AcceptedTranslations(existing.texts, nullptr), which keeps only the entries the program accepts. A lookup lambda prefers the accepted translation and falls back to EnglishString. A null English string becomes an empty string, so an id without a text cannot crash the check. When no file is given, the accepted map stays empty, so the check runs over English alone. Reporting the raw file texts instead would flag entries the program throws away and miss the English fallbacks that really share a menu with them.

The warnings go to stderr, before the header is written, so the template on stdout stays byte-for-byte what it was. The check only warns and never changes the tool's exit status. The test should pin down three things. The German file has no clashes. English clashes are only logged. The German menu bar shows one distinct key per title.